Some callers need the unpacked bytes of an object that lives on the run's volume under a module folder. Today the only way is `ReadObject`, which writes a message, throws when the file cannot be opened and uses the run's buffers. These callers instead need a quiet read that just reports "nothing there" on any failure.

Today `ReadObject` takes a mutable `RunContext`, hands back a span and throws `RunStopped` when it cannot open a file. That suits the main read path. It does not suit a lookup that only wants to check what an object on the volume holds, which is probably what the class and panel checks need when they compare a build against a listing. So I am adding a separate reader. It takes a const run and returns an optional vector it owns, so the run's buffers are never touched. It builds the path from `run.Volume`, adding a separator unless the volume already ends in a slash or backslash, then the module directory, then the file name. The file is opened with `OpenRegularFile`, and a null result means no value.

For the size check I read one byte past `kObjectBufferSize`, so an oversized file gets no value instead of being silently cut short. If option U is set or `IsStoredUnpacked` says so, the stored bytes come back as they are. Otherwise I run `UnpackStream` into a buffer of `kObjectBufferSize`, return no value on a fault, and trim the buffer to the unpacked size. The header declaration and its includes have to change with it. Tests should pin down these cases: a missing file, a file of exactly the limit versus one byte over, an empty module, a volume with and without a trailing separator, an unpacked pass-through, and a corrupt packed stream.